After a per-user install, the desktop metainfo file is a copy taken from the bundle at install time. When the updater later swaps in a new version of the bundle, the launcher entries keep working, but the installed metainfo still describes the old release. Software centres and anything else that reads it report a stale version until the user reinstalls. The metainfo should always reflect the bundle that is actually installed, so that its release entry matches the running version after every update, with no further action from the user.

Today `filesFor` reads the bundled metainfo from the source directory with `readSmallFile` and writes those bytes to `layout.metainfo` as an ordinary file. `writeFile` skips the write when `platform::fileHolds` reports the content is unchanged, and otherwise calls `platform::replaceFile` with `fileMode`. The result is a snapshot. The updater replaces what lives under `layout.bundle` but probably never reruns this step, so the snapshot goes stale. The launcher entry gets away with being a copy only because it just names `layout.bundle / "bin" / "tolvar"`, and that path stays the same across updates.

I could have the updater rewrite the metainfo, but that couples two separate pieces of code. Instead I'll make `layout.metainfo` a symbolic link to `layout.bundle / bundledMetainfo()`, so it follows the bundle automatically. I'll give `FileToWrite` an optional `linkTarget`, defaulting to empty, so the icon and entry records stay as they are. `writeFile` will dispatch to a new `writeLink` when the target is set. This also means the source metainfo no longer has to be readable at this stage, so it drops out of the "cannot name … in a desktop entry" check. Whether the bundle installed by `installBundle` still contains it needs a look.

`writeLink` has to stay idempotent and atomic. If `symlink_status` already says it's a link and `read_symlink` equals the target, it returns early without printing "wrote". Otherwise it creates a temporary link named `.<name>.new-link` next to the destination and renames it over the old one. That replaces an existing regular file from earlier installs in one step, so there's never a moment with no metainfo. I remove a stale temporary before creating it, and again on failure. I capture `errno` into a string before that cleanup so the error message reports the real cause. The temporary sits in the same directory as the link, so the rename never crosses filesystems. A link that points somewhere else gets replaced.

The existing update test should pin the behaviour down. After swapping in version 2.0, reading the metainfo through its installed path must find `<release version="2.0"`, and the applications snapshot should still be unchanged.